The length of a draw date is written as a bare 8 in several places: the date box's maximum length, the checks on new and edited draws, and the places that cut the shown date. These could drift apart, and the date box and the checks must always agree on the same length. The length should be stated once.

Today CheckNewDraw and CheckEditedDraw both reject a date whose size is not 8. Each has its own message: one points to the "00/00/00" format under a "Note!" caption and focuses nothing (-1), the other focuses the date field. The entry panel sets txtDate's max length to 8, and the main window cuts currentDate() with left(8), with a comment saying this matches what the box holds. Nothing ties these numbers together, so a change to one would leave a box that accepts dates the checks refuse, or the other way round.

I am adding one named constant next to EntryFields and using it in both checks, in the box's setMaxLength, and in the session's dateAsShown(). I am not hiding the comparison inside a helper because the two checks fail in different ways. Behaviour stays the same. A test should pin that a 7-character and a 9-character date are refused and an 8-character date is accepted, in both paths.